When a dialog page is built from its list of controls, each label's buddy and each unit label's field are found afterwards by searching the page's widget tree by name. Group parents are tracked in their own separate table. This means a tree walk for every buddy and unit label, and the result depends on whatever else in that tree happens to carry the same name. Lookups should resolve against the controls the builder itself created from the list. Groups, buddies and unit labels should all be found the same way, and the built page should stay exactly as it is today.

Today `Builder::Build` creates and places each control. Afterwards it resolves `buddies_` and `units_` by calling `page_->findChild<QWidget*>` with a `QString` name, and that call walks the page's descendants recursively. Parents are resolved differently. A `QHash<QString, QWidget*> groups_` is filled only in the `kGroup` case of `Create` and read with `groups_.value(ToQString(c.parent))`. So there are two mechanisms for one idea, "the control named X". The label side also converts every name to a `QString` just to search for it. The `findChild` route can match any descendant with that object name, not only a control from this list.

I want one map from name to the widget created for it, filled in `Build` right after `Create` and `Place` for every control that has a non-empty name. `Create` then looks up parents through it, and the buddy and unit passes use it too. This lets the `kGroup` case simply return the new `QGroupBox`, and `groups_` goes away. The `QHash` include goes with it. The names already live as `std::string` in the `ControlList` handed to `Build`, so I can key an `std::unordered_map` on `std::string_view` and store `std::string_view` in `buddies_` and `units_`, with no copies or conversions. This relies on the controls outliving every lookup. All lookups happen inside `Build` while `controls` is alive, so that holds, but the views must not be used after `Build` returns. I still need to make sure `<unordered_map>` and `<string_view>` are included. A small `Named` helper returns nullptr for an unknown name, matching what `findChild` and `QHash::value` gave before.

Some behaviour shifts at the edges. With duplicate names, `emplace` keeps the first control, where the old `groups_.insert` kept the last group and `findChild` returned whatever the tree search reached first. Any named control, not only a group, can now serve as a parent. Parents still have to appear before their children in the list, since the parent lookup happens during creation. Buddies and units still resolve only after every control exists, so labels may still be listed before their fields. A field nested inside a group was found by the recursive `findChild` and is also found by name in the map.

A test should build a page with a group holding a label, its buddy field and a unit label. It should check that the field's parent is the group and that the label's `buddy()` is exactly that field. It should also check that the unit label is announced against the same field widget.